When a person voice leaves bypass soon after entering it, it plays back a short burst of the tone it was given before the bypass. That burst is at full level, unfaded, and arrives after the start delay. Something similar happens after a transposition change. The old pitch fades out as it should, but audio the shifter still held can follow the silence, and it can cut into the new pitch with a click. The wanted behaviour is that after either a bypass or a transposition change, nothing of the earlier material comes back. The voice should fall silent and then fade in on the new material only, without a click. The tests should cover short bypasses and a range of sample rates and block sizes.

The bypass test only checks one bypass length. The voice stays bypassed for 0.25 s, long enough for the shifter to run dry, so the fade-in starts from a quiet chain. It then checks that no step in the first half of the returning output is steeper than 1.1 times the settled tone's steepest step. Because the same 300 Hz sine is fed before and after, the test cannot tell whether leftover input from before the bypass is played. The transposition test checks only that the old pitch fades out, that there is silence and then the new pitch, and that the peak frequency settles near 659.26 Hz.

The cause is state that outlives the fade. When the voice goes into bypass, reset() clears the start delay line and the delay buffer, but the pitch shifter and its shiftedFrames store keep what they were fed. If the voice comes back before that has drained, the leftover is played raw. In processPitch, the change block ramps the output down and sets the new semitones. Everything still queued in the store and inside the shifter, this block's faded input included, is still the old pitch, and it plays after the silence.

The fix I want is to throw that state away at exactly those two points, rather than wait for it to drain or try to fade it. Waiting would make short bypasses depend on timing. Fading would still let the old pitch be heard. Clearing the shifter and restarting the store with its head start of silence, via resetWithSilence(shifterHeadStart), keeps the latency it expects, so the pull logic needs no change. It has to happen on the audio thread, so it must not allocate. In reset() it should only run when the voice ends up bypassed.

Clearing in the change block adds the shifter's head start of silence after the countdown. So the transposition test's comments and expectations shift. The silence now lasts while the countdown runs past 1000 samples and then while the head start plays out, and the new pitch reaches full level a block after it starts to rise. I keep the first rising sample below the quiet threshold and check the peak of the next block instead.

For tests, I want two small helpers in the test file. One measures a tone's amplitude through a Hann window. The other finds the steepest step in a range. The bypass test gets cases with short bypasses (0, 0.01 and 0.02 s) alongside the 0.25 s ones. It returns on a 600 Hz tone and requires the 300 Hz component, scanned in 40 ms windows at one-eighth hops, to stay under 2% of the settled new tone.

A new transposition test covers 44.1, 48 and 96 kHz, block sizes from 128 to 2048, and shifts up, down and through zero. For each case it checks four things. After the first block there must be a run of near-silence at least one block long. The old pitch must stay under 2% of the new one everywhere after the first block. The new pitch must settle above 0.1. And no step between the first block and the settled tail may be steeper than 1.1 times the settled tail's steepest step.